When an install run asks for a copy of the loaded description, the copy duplicates everything, including the file entries. Those entries make up most of a large description, so memory use roughly doubles. Callers only read products from the copy. The copy should leave the file entries out and keep the original description intact.

Right now, when InstallDescription finishes, it does `*run.clone = run.loaded->Clone()`. That is a full deep copy of the loaded description. For a big description nearly all of the cost is the children under m_files, the file entries. The caller only looks at the copy's products, so copying those entries wastes memory. I could add a filtered clone method or strip the entries from the copy afterwards. Stripping afterwards still pays the peak allocation, though, and a new clone variant means touching the object's cloning code.

What I'll do instead is swap m_files.m_children into a local, empty list, clone, and swap the entries back. A small RAII holder does the swap back in its destructor, so the original list is restored even if Clone throws. swap only exchanges list internals, so no entries get copied. I should check that CZorbTypedList really provides swap and that nothing else reads run.loaded during the clone. A test should check two things. First, the copy has no file entries but does have the products. Second, run.loaded still has every file entry afterwards, in the same order.